Member variables in the platform and rendering classes use lowerCamel after the m_ prefix (m_device, m_deviceRate, m_driverName). That clashes with the project's PascalCase style for members, as in globals like g_Device. Rename them to the m_Pascal form so the code reads consistently. Behaviour must not change.

SdlAudioOutput keeps three private members: m_device, m_deviceRate and m_driverName. The DriverName and DeviceRate accessors return them. Open and the destructor in the source file set and read them. The same lowerCamel style runs through RenderStateGuard, LineBatch, SpriteBatch and ViewerRenderer, while globals already use g_Device. The fix is to rename each member to m_Device, m_DeviceRate, m_DriverName and so on. Every use in the matching source files has to change in the same step, or the build breaks.

The public accessor names stay as they are, so callers are unaffected. Only private fields change. I am not touching the constructor parameters such as device, or local names. Because every old field name goes away, the compiler catches any use I miss. A clean build of all affected classes is the main check. The existing audio and rendering tests should pass unchanged, since no logic moves.